A drawing can be exported only as BMP, JPEG or PNG, so it always ends up as a raster picture that blurs when enlarged and turns its texts into pixels. Users want to save a drawing as an SVG file, chosen by a .svg suffix or by a file-type filter. The file should look like the picture at the same scale and keep its texts as real text.

Today `imageFormatOf` recognises only the bmp, jpg/jpeg and png suffixes. `drawingPictureFile` always renders a QImage through `RenderForExport`, with supersampling by `factor`, and then encodes that image as pixels. An SVG cannot come from that path, because the drawing has to be written out as shapes and text. So I am adding `Svg` to `ImageFormat` and mapping the "svg" suffix to it. In `drawingPictureFile` I return early for Svg and hand the data, state, sequence and scale to a `drawingSvgFile` writer in a new svg_drawing header. `factor` plays no part in that branch.

`imageFileBytes` switches on the enum and is reached with a plain QImage, which has no shapes in it. Rather than leave the new case unhandled, I let Svg fall through to the PNG encoding. The export dialog also needs an SVG filter and suffix, and its filter-to-format choice should come from a table instead of the nested ternary. The command help text changes as well.

Tests should read the SVG back with QSvgRenderer and check several things. The default size should match the picture at that scale. Most pixels should match the raster rendering. Texts with special characters such as & and < should be escaped and should stay text.